The table export needs a second form: the open table saved as an .xlsx workbook ("Eksport do arkusza"), numbered like the other exports. The workbook library writes only to a file name, not to an open file. Today such a writer would have to work outside the export file's usual path. That path does not follow a link planted under the export's name and keeps working when the export directory is swapped. The workbook export should keep both of those properties.

Today ExportFile::write creates the temporary file exclusively inside the directory it holds open as dirFd. It hands the writer that file's QIODevice, calls fail on an error and then commits. A writer that takes only a name cannot use the device. The obvious choice, the directory's path plus the temporary name, follows whatever bears that directory name at the moment of writing. So I build the name through /proc/self/fd/ and the directory descriptor, which leads into the directory actually opened. When that entry is not accessible I fall back to the directory's path. Even so, the library may follow a link or replace the entry. Before calling the writer I fstat the created descriptor. Afterwards I fstatat the temporary name with AT_SYMLINK_NOFOLLOW. I commit only if the entry is still a regular file with the same st_dev and st_ino. Otherwise I fail with a message saying the temporary file was swapped during the write. One consequence is that a library which deletes the file and recreates it, or renames its own temporary file over it, is refused. That seems right for this export.

Both the path form and the dirFd form need the named variant, declared in the header. The exporter probably gains a sheet export and a sheet file name. Tests should cover a workbook written over a planted link to a file and over a dangling link. The written file must not be a link and must start with the zip signature, while the target is left untouched. The workbook kind should also be part of the directory-swap loop.